The main window only talks to the blackbody. The instrument also supports a reference thermometer, but there is no way to connect one, so the chart's ambient curve stays empty. Operators also cannot tell when the source has settled at its set point without watching the curve. The file menu saves curves only in the native format. Wanted: connect a thermometer whose baud rate is found automatically, then poll it and feed its readings to a tile and the ambient curve. Add a status-bar stability indication with a beep and a chart mark, and add CSV and image export.

Right now the window owns one serial worker, `blackbodySerial`, which it drives through queued signals. Its replies arrive in `recvdata`, which pushes the current temperature to the chart and handles the set-point read-back. `timerEvent` catches a controller that stops answering, and `close_successed` handles the port going away. There is no second link, nothing that decides when the source is stable, and the file menu offers only opening and saving curves.

For the thermometer I am mirroring the blackbody pattern rather than inventing a new one. A `KelvraSerial` worker gets the same open, close and data signal pairs, and a `GetTempThread` ticks it while its port is open. The rate is unknown, so `on_pushButton_com_2_clicked` probes each entry of `ThermometerProtocol::kProbeBaudRates`. Each probe runs on a throwaway `QSerialPort` in `TryOpen_KelvraSerial`, in the GUI thread, and can take up to about 200 ms. Once a rate answers, I probe it once more, because the device may have gone quiet in between, and only then ask the worker to open. If no rate answers, the operator gets an error box. If the second probe fails, a different box says the port could not be opened. Pressing the button while the port is open just closes it.

`open_successed2` sends the acknowledge command first and starts polling afterwards. That acknowledge goes over a `BlockingQueuedConnection`, so the window waits until the worker's exchange has ended. This is only safe because the worker runs on its own thread; the header comment should say so. In `recvdata_Kelvraserial` the ack reply may carry the extra-leading-zero flag, which I store on the worker. A read reply updates `thermoArea` and emits `ttwidget_addvalue_amb`, but only while the protocol is 0. A failed read, or a close, sends `ttwidget::NoReading` and blanks the tile. That way the ambient curve shows a gap instead of a stale value.

Teardown order matters. The poll ticks the worker, and the worker reports to the window. So `closeEvent` and the destructor both stop `tempThread` first. The destructor then deletes the poll and the worker before doing the existing cleanup. `close_successed2` also stops the poll, so no ticks reach a closed port.

For stability I feed every reading from `recvdata`, with its accepted flag, into a `StabilityJudge` held as `m_stability`, along with the monotonic clock. When it reports a transition into stable, I beep and call `markStable` on the chart. The status-bar label shows either "稳定" with the elapsed stable time or "未稳定". A judge reset alone is not enough when the link goes silent or closes: the label would keep claiming stability. So `clearStability` also clears the label, and it runs from both `close_successed` and the no-answer path in `timerEvent`. The band and window come from settings via `applyStabilityLimits`. That runs once at startup and again after the chart-settings dialog, so edits take effect without a restart. The window is converted from seconds to milliseconds. The export actions just connect new menu entries to `exportCsvAs` and `exportImageAs` on the chart widget.

The header needs the new signals, slots, members and forward declarations. Tests should cover the worker against a simulated thermometer: open, ack, polled reads arriving in order, read failures, and close stopping the poll. An end-to-end window test should make the hidden thermometer controls visible, probe, open and poll. It should then check that readings land on the chart's ambient curve and that a closed port feeds the no-reading marker.